The external-address responder tells every client to skip probing (flag 0) unless its IP is on a configured tunnel list. The service cannot see address translators, though, so this default is wrong. Clients should be told to probe by default, and an explicit list should name the clients that are told not to.

Right now the responder keeps a set called `tunnel_`, filled by `SetTunnelAddresses`. In `OnReadable` it answers flag 1 only for IPs in that set and flag 0 for everyone else. The header comment describes flag 1 as what a server sends to a client behind a translator it cannot pass. This service has no way to detect that. So the safe default is to have clients probe, and the configuration should list the exceptions instead. I am inverting the set: it becomes `direct_`, filled by `SetDirectAddresses`, and `tunnel = direct_.count(ip) ? 0 : 1`. Keeping the old name and only flipping the meaning would mislead callers. The header comment should also explain what flag 0 means for the client.

The test should configure 127.0.0.70 as direct and expect flag 0 from it. It should expect flag 1 from 127.0.0.71, which is not configured. The malformed-query case stays unanswered. Callers of the old setter need updating too, probably with inverted contents. On the relay side, probing peers can leave the destination port at zero, so the RTP and RTCP forwarding to the peer should skip sending while `dest.port` is 0.